Today the only way to get anything out of an in-memory zip package is to extract a whole member into a freshly allocated buffer. That path requires the full declared size to fit under a maximum and rejects the member on any CRC or length mismatch. Some callers only need the first part of a member, such as a header or signature, from an archive they already hold in memory. They also want those leading bytes even when the member breaks off later. We need a way to open an in-memory archive once and read a bounded prefix of a named member.

Right now ExtractZipEntryToMemory does everything itself. It fills a local MemZipSource with the data pointer and size, builds a zlib_filefunc64_def on the stack wired to MemOpen, MemRead, MemWrite, MemTell, MemSeek, MemClose and MemError, opens it with unzOpen2_64, and relies on a small UnzCloser struct to call unzClose on every exit. After that it locates the member case-insensitively (case 2), checks the declared uncompressed size against maxSize, opens the member raw, and runs ReadStored or InflateMember into an AllocMem buffer. Last, it verifies the close result and the CRC. That strictness is right for full extraction. It does nothing for a caller that wants only the first few kilobytes and would take partial data.

The real obstacle is that the archive-opening plumbing is local to one function, in the anonymous namespace. Any second reader would copy the source struct, the callback table and the closer. So I am pulling that into a MemZipArchive class that owns the source, the funcs table and the unzFile. The constructor sets everything up and the destructor closes it. The opaque pointer points at the member source_, so the object must not be copied or moved after construction. The declaration, probably in the header, needs copy and move deleted, and I need to check that. An empty or null input just leaves file_ null, and callers check File().

I considered adding a "prefix" flag to ExtractZipEntryToMemory instead. I rejected it because that function's contract is all-or-nothing: its buffer is sized from the declared length, and it fails on CRC mismatch. Threading a partial mode through it would weaken that contract. A separate ReadZipEntryPrefix that takes an already open unzFile lets one archive serve several lookups. It also keeps the strict path unchanged apart from switching archive.file to the local file handle.

ReadZipEntryPrefix clears the output first. It returns false for a null handle, an empty name, a zero limit, a member that cannot be found or has zero declared size, or an open failure. It opens the member with unzOpenCurrentFilePassword with no password, so minizip decompresses normally. It reads up to the smaller of the declared size and limit, in chunks of at most 0x10000, growing the vector by each chunk before the read and trimming it back to what that read returns. A read that returns zero or negative stops the loop and trims the vector back. Whatever arrived before the damage is kept, and the function reports success if out is non-empty. It does not check the CRC, since a prefix cannot be verified anyway, and I ignore the unzCloseCurrentFile result on purpose. The name comes in as a std::string_view of UTF-8/ASCII, unlike the u16 view in the extract path, and uses the same case folding.

Other parts need attention too. The header needs the class declaration with File() and the new function. The includes for std::min, std::vector and std::string_view need checking. Callers that want prefixes will construct one MemZipArchive and pass File().

Tests should cover these cases. A prefix shorter than the member returns exactly limit bytes. A limit larger than the member returns the whole member. A missing name, a zero limit and a null handle give false with out empty. Name lookup ignores case. A deflated member truncated midway still yields the leading bytes it had. Also, ExtractZipEntryToMemory still rejects an oversized or CRC-corrupt member and still extracts a good one through the shared archive object.